The user manual now opens in the program's own help window, but this file still includes headers left over from handing the PDF straight to the desktop. The test also still expects the old behaviour, where a missing PDF returns false with no message. Tidy the file and make the test describe how the manual actually works now.

OpenUserManual already just returns whether ShowHelpWindow(manualPath) gave back a window. Nothing here uses QDesktopServices, QFileInfo or QUrl any more. Handing the PDF to the desktop probably happens behind the help window's Print button now. So I'll drop those three includes and put the one-line body on a single line. Behaviour doesn't change, and I still need to check that nothing else in the file uses those headers.

The real gap is the test. It still asserts that a missing manual returns false and records no message. Under the help window, OpenUserManual returns true even without the PDF. The test should find the visible top-level "frmHelp" window, click its "cmdPrint" button and close it. With the PDF missing, it should see exactly one message that mentions "Tolvane.pdf" and no URL opened. With the file present, it should see no messages and exactly one file URL equal to QUrl::fromLocalFile(manual). The odd file name with a semicolon shows that the path travels only as a URL.